Shelf items keep their paths as std::filesystem::path, but the review sheet and review list match files by plain string. Every lookup has to convert first. Shelf item paths should be plain strings, so that ticking and trashing compare them directly and select exactly the same files as now.

In moveTickedToTrash I pick the expired items to trash. If the model is filled, I keep the items that m_model->isTicked reports as ticked. If not, I keep the items whose path is in a set of string_views built from m_atOpen. Each of these steps calls item.path.native() only to turn the filesystem path into a string. Once Shelf::Item::path is a std::string, native() no longer exists, so I pass item.path directly. The string_views in atOpen then point into the strings held by m_atOpen's items, which outlive the loop. I still need to check that isTicked accepts a std::string or string_view without an extra copy.

The same type change reaches other code. makeReviewList collects const std::string pointers and drops its native() calls. The list view now builds a std::filesystem::path from the string when it keeps the current row across a reset. Tests should confirm that the same files are chosen in both branches, including paths with non-ASCII characters.